A folder walk reports each file along with the identity of the folder's file system, and callers use that to decide how reads of the file will behave. For a symbolic link that points to a file on another file system, this is wrong: the folder's file system says nothing about the target's. The walk should say, for each file it reports, whether the file really lives on a different file system from its folder, so callers stop trusting folder-level facts for such links.

Today TFolderWalk::Run takes the entry type from the directory listing. For DT_LNK or DT_UNKNOWN it calls fstatat with symlinks followed, but only to learn whether the target is a folder or a regular file, and it skips dangling links. It then hands visit a TWalkFile carrying level.dev and level.ino, which are the folder's device and inode. A link whose target sits on another device is reported with the folder's device, so anything keyed on that, such as how the folder's file system ends reads, is applied to the wrong file system. The stat result is already in hand, so I compare st.st_dev with level.dev and pass the answer as a new elsewhere field on TWalkFile. I prefer that to replacing the dev field with the target's device, which could change what other callers of dev see. Plain entries skip fstatat and stay false. That is right for regular files: without a link they are on the folder's own device, and I am not treating mount points specially here.

TWalkFile's definition and its other construction sites still need a look for the new member. The test needs two real file systems. I pick /dev/shm or /tmp, whichever the temp path is not, and compare st_dev. If they match, or the temporary folder cannot be made, it skips. It puts a target file there, a plain file beside the link, and checks that link.txt is reported as elsewhere and plain.txt is not.